Starting a program fails to build with any C library other than glibc 2.34 or newer, such as musl or an older glibc, because the start code relies on a call only those glibc versions provide. The start code should build and start programs with any C library. Where the C library cannot close the extra descriptors, the child should still inherit only our descriptors that are not marked close-on-exec.

Right now `plat_start_process` sets up spawn file actions and calls `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` unconditionally. It casts the returned error number to `uint32_t` and spawns only if that is zero. That call exists only in glibc 2.34 and later, so any other C library stops the build. I'll move the "only the standard streams go to the child" step into a small helper, `keep_only_standard_streams`, inside the anonymous namespace. It checks `__GLIBC__` and `__GLIBC_MINOR__` at compile time and uses closefrom when the library has it. Otherwise it does nothing and returns 0, so the spawn still goes ahead, and the comment moves there along with the reason for the fallback.

I considered adding a `posix_spawn_file_actions_addclose` for every descriptor up to the limit. Closing a descriptor that is not open probably makes the spawn fail, though, so that needs a check I'd rather not take on. Moving to fork and exec is a much larger change. With the fallback, only descriptors marked close-on-exec stay out of the child, so files we open should use `O_CLOEXEC`, as `BoundedFile` does. Other open sites still need a look. A test should check that a spawn with `wait` still reports the exit code. On a new enough glibc it should also check that a descriptor opened without close-on-exec does not reach the child.